Drill modes (entry and game) and puzzle modes currently can be active together. The two kinds should exclude each other: starting a drill mode should end any active puzzle mode, and starting a puzzle mode should end the drill mode, with the window restored first. Otherwise the two leave the window and input in a confused state.

Right now SetEntry and SetGame leave a running drill mode if on_ is set, then call Enter and start the drill. Nothing touches puzzle modes, so a puzzle mode can keep running underneath. The reverse direction is also missing: when a puzzle mode starts, DrillModes never learns about it, so it never calls Leave and the window is not restored. I'm handling both directions through drill_. Before Enter in both setters, drill_ gets asked to leave puzzle modes. For the reverse case, the constructor registers an OnStopped callback on drill_ that calls Leave only while on_ is true. That guard matters because our own Leave or the LeavePuzzleModes call might trigger the callback too. The destructor clears the callback by passing nullptr before unplugging input, so no callback can reach a destroyed object.

This means drill_ needs LeavePuzzleModes and OnStopped, and whatever starts puzzle modes has to fire the stop notification. That code still needs checking. Tests should cover several things. Starting entry or game should end an active puzzle mode. Starting a puzzle mode during a drill mode should call Leave exactly once and restore the window. A stop notification while off should do nothing. Destroying DrillModes should leave no live callback behind.